When a snippet fails to open, the warning shows the file name and error text. Qt may read that text as rich text, so a name that contains markup, or is just unusual, can render wrongly. User-supplied names and errors should always appear exactly as written.

In QuillMarshApp::openDocument, a failed ProgramViewModel::open is caught. The code then calls QMessageBox::warning with a message built from the file name and e.what(). QMessageBox uses Qt::AutoText by default, which guesses whether the text is rich text, so text that comes from the user or the file system can be read as HTML. The same pattern shows up in other places: the save warning in DocumentWindow, the close prompt, several labels and many tooltips built from titles and descriptions. I want one shared helper in ui/PlainText.h. It will have a warning() that forces plain text and a toolTip() that escapes text for tooltips, which Qt also guesses may be rich text.

Here I just swap the call to PlainText::warning and drop the QMessageBox include, which is no longer used in this file. The arguments stay the same. Tests should check that a tooltip turns back into the original title when read as HTML, which the NavigationBar test now does. A file name that contains tags should show up literally in the warning.